The UTF-8 byte-order mark is defined and stripped separately in several places: menu encoding detection, list charset detection, bookmark store sniffing and the decoder. This duplication invites drift. One shared definition and one shared way to skip the mark are wanted, so every reader treats a leading mark the same way.

Today `MenuIsUtf8` keeps its own `kUtf8Mark` in the anonymous namespace. It checks `starts_with` and calls `remove_prefix` before looking for `<?xml`. `ParseList` and `StoreKindOf` do the same job with their own copies, spelled in differing hex case, and the decoder has yet another copy. I move the constant into the text decoder header as an inline constexpr. Beside it goes a small constexpr helper that returns the view without a leading mark. Each caller then includes that header and drops its local copy. `ParseList` still needs `kUtf8Mark.size()` to size its read window, which is why the constant itself has to be shared and not only the helper.

The behaviour has to stay exact. Only one leading mark is stripped, and text without a mark comes back unchanged. A text that is only a partial mark, or empty, must also pass through unchanged. A test should pin `MenuIsUtf8` with and without the mark, including a mark followed by a non-XML declaration. It should also check that a doubled mark still counts as not UTF-8.